Downloading a template from the course server writes into the installation's templates folder, which may not be writable and changes what ships for every user. A downloaded template should instead go to a per-user templates folder. Wherever templates are listed or looked up, the user's copy should be read in place of the shipped one.

Today every place that needs a template builds its own CSiteTemplates from GetTemplatesFolder() or hands that folder on: InitialNodesFile in this file, CopyInitialData, the course session's CheckTemplate, the wizard page, and the set-template and preview commands. Download writes straight into GetTemplatesFolder() / name. With only one root, nothing can layer a user folder over the installation's. So I want CAppInfo to hand out a ready CSiteTemplates through GetSiteTemplates(), which knows both roots, plus a GetUserTemplatesFolder() that download writes to. I'd rather not have each caller combine the two paths, because the lookup rule then lives in one place.

In this file, InitialNodesFile and CopyInitialData only swap how they get the templates. The IsPlainName guard and the fallback to VoduzadorozInitialNodes.txt stay as they are. CSetTemplateDlg now takes a CSiteTemplates. The download test should check that nothing under SysData changes. It should also check that GetTemplateFolder resolves to the user's copy, not the shipped one.